When the service stops, a run's last status can sit held by the pacer instead of reaching clients, and statuses sent after the stop may still be delayed. Stop should deliver held statuses and then send new ones immediately. Tests in more than one file need to read fields of received records to check this.

Today the scheduler calls StopPacing only in its destructor, after StopAll and RemoveHooks. PaceSiteStatus also offers a status to the pacer without holding pacing_lock_. So a status can probably be held around a stop and not go out when clients expect it. I am moving the stop of pacing into StopAll, after the host's runs are joined, and making the offer under pacing_lock_ with a pacing_stopped_ check. That way a held status is always one the stop still sends, and later ones go out at once.

A scheduler test has to decode the status records a client receives. IntField and TextField already do this, but they sit in another test file's anonymous namespace. I am moving them into the shared test helpers, declaring them in the helpers header next to SampleSiteRecord, and including tagged_record.h for RecordGetInt and RecordGetText. They keep returning 0 or an empty string when a tag is missing, so a missing field fails an equality check instead of crashing. The test should pin two things: a run's final state arrives after StopAll, and a status raised after the stop goes out immediately.